The view-area class stores layout expressions, a solver and update lists, but it cannot settle a tree on its own. Nothing rebuilds a parent's child placement formulas for docked, inline and overlay children. Nothing turns solved values into total and clip rectangles, hands them to owners or measures changed contents. I want one call that brings the whole tree to rest, reports owner failures and stops cleanly if it never settles. "Match" placement also keeps only a bare pointer to its target. That link has to be two-way and stay valid when either area is destroyed.

Today the area keeps its children, the box term lists mBoxLeft, mBoxTop, mBoxWidth and mBoxHeight, the inline rows and a raw mMatchTarget. Nothing drives them. The lists are filled by setters such as setPlacement, which files the parent for layout, and then nobody empties them. So I need two parts. One is a rebuild that writes the children's placement expressions. The other is a loop that drains the solver's lists, places areas and asks owners to re-measure.

I am splitting the rebuild into public steps that run in rebuildChildLayout's order. The order is rows, auto compact sizes, flow child count, box term lists, then the docked, inline and overlay passes. Each pass gets its own source file. Keeping the steps public lets tests check the intermediate term lists through boxLeft() and the others. A single opaque function would not allow that. The test helpers evaluate a term list through a scratch solver variable, and give() sets plain values, so the steps can be exercised one at a time. The passes need to walk both axes the same way. So I am extending CAxisQuantities with position, placementStart, placementSize, offset and ratio. That gives each pass one table to index instead of two copies of the code. Building formulas from pieces needs CViewAreaExpr::words, which appends one term list inside another.

The loop works in cycles. Each cycle reports how it ended: done, the changed list filled up again during placement, or contents were measured. updateLayout repeats cycles until nothing is filed. A layout can oscillate, for example when an owner's compact size feeds back into its own placement. So I am capping the loop at kMaxLayoutCycles (1000). At the cap it writes one console line and returns success, leaving what is still filed for the next update. Errors come only from owners, and are passed on as CError*. Placement computes the clip and total rectangles together. Clipping walks up the ancestors: level > 0 skips that many, and unclip level -1 clips only by ancestors with scroll support. If an ancestor is still waiting in a detached changed list, it has to be placed first so its rectangles are current; ancestorPlaced reports that. Owners are called only when layoutRectDiffers finds a change or a redraw was asked for. A hidden area gets zero rectangles and is not filed for redraw.

Match placement needs links in both directions. A follower's parent reads the target's variables in its next rebuild. If the target dies, that parent would read freed records. So the target keeps mMatchFollowers. On destruction, detachMatchLinks clears each follower's target and files the follower's parent for layout. It runs first in the destructor, because a follower that is a child files this very area, and removeArea later takes that filing off again. setMatchTarget leaves the old target's follower list, joins the new one, and refuses a target from another tree. It returns false and sets no target, because variable indices name records of a different solver.

Some edge cases need care. Re-targeting to the same area changes nothing. A null target just detaches. Rows end only before a child marked new-inline-row, even an invisible one. buildRowsSum and buildRowsMax return false when there are no rows.

Tests should pin down the settled rectangles each owner receives, that owners are not called again when nothing changed, and that an owner's error reaches the caller. They should check that a changing compact size causes re-placement, and that the cycle cap returns success. They also need to cover match links across destruction in both orders and a cross-tree target being refused. The RecordingHandler gets onUpdate and onCompactSize hooks so tests can inject those feedbacks and failures.